Today the byte layout of a pairs file header is spelled out in two places. The writer builds it field by field at fixed offsets, and the reader picks the same offsets back out. Nothing ties the two together, so moving or adding a field in one place can quietly break the other. I want the header layout defined once and shared by both sides. The files on disk should stay byte-for-byte the same.

Right now WritePairsFile appends magic, version, header size, total size, the six fingerprint words, then page limit, key, pair and alias counts, the list size, the tables checksum and the apart count, padded with zeros. It then patches the checksum of the first 120 bytes in at offset 120. ReadPairsHeader goes the other way with LoadLE64 and LoadLE32 at hard-coded offsets (16, 24…64, 76, 80, 84, 88, 96, 104, 120). Each side also has its own little-endian helpers: PutLE32, PutLE64 and SetLE64 in the writer, LoadLE64 in the reader. I'll put those in one shared coding header. I'll move PairsFingerprint into the format header next to a new PairsHeader struct. I'll give that header one encoder and one decoder that own magic, version, header size and the self-checksum.

I'm keeping cross-field validation out of the decoder: the total size compared against the real size, key count against kMaxPairKeys, pair and apart counts against keys squared, aliases against kSlotBits, the table and list sizes, and the tables checksum. Those checks stay in ReadPairsHeader, which now fills a whole PairsHeader instead of only the fingerprint. That way the decoder says only whether the bytes can be a header of this version. Callers of ReadPairsHeader still need a look, since they now get a PairsHeader. The decoder must refuse input shorter than kPairsHeaderSize before reading anything. A test should round-trip a header through encode and decode and check the encoded length is kPairsHeaderSize. It should also check that flipping one byte, or changing the magic or version, makes decoding fail, and that a file written now decodes exactly as before.